Several effect source files each carry their own private copy of the degrees-to-radians factor, and one also defines its own two-pi constant. The Aurora generator uses the same factor under a different name. These copies could drift apart, so the same angle might end up turning a little differently from one effect to the next. I want a single shared definition used everywhere. Generic helper names in these files should also become distinct. Rendering must not change.

Right now the direction-based effect, the pattern brush, the water, waves and vortex effects, and the Aurora curtain each turn their integer angle parameter into radians with a local constant equal to 3.1415927f / 180.0f. Aurora calls it kDegrees, and the flow file also has kTwoPi = 6.2831855f for FlowCycle. I'll point all of them at the shared floats constants in the particles core constants header. I could write a small degrees-to-radians function instead, but a constant keeps every call site in its current multiply form, so the change stays mechanical. I still need to check that the shared values match these literals bit for bit in float. If they don't, UpdateDirection, the pattern transform, the vortex ellipse rotation and the flow cycle will all move slightly.

I'm also giving several file-local helpers more specific names. Normalised becomes NormalisedPlanar, Channel becomes ChannelFraction, and kTimePerPhase and the flicker noise constants get wave- and flicker-qualified names. Anonymous-namespace names this generic can probably clash once these files share more headers or get compiled together. The behaviour has to stay exactly the same: NormalisedPlanar still returns zero for a zero vector, and SetLineParams still feeds it the same scaled normal and direction. A test should pin that a known angle, say 90 or 270, gives the same direction vector as before, check FlowCycle at a few phases, and check that a zero-length line normal still produces (0, 0).